The document viewer's page buttons (PDF OLARAK KAYDET, YAZDIR and TÜMÜNÜ PDF OLARAK KAYDET…) look clickable even when they have nothing to act on. That happens before anything is opened, and again after opening a folder that holds no documents. Clicking them then does nothing or leads nowhere. Each button should be enabled only when it can actually do its job, so users aren't misled.

Right now `buildToolbar` creates the PDF and print buttons as locals. Their clicks just trigger `m_actions->savePdfAction()` or `printAction()`, so the buttons stay enabled whatever state those actions are in. When no document page is shown, a click probably does nothing visible. `m_allButton` starts enabled and is only toggled around listing: `openPaths` disables it and `listingEnded` re-enables it unconditionally. An empty folder therefore still leaves "save all" active. The page actions already know when a document's page is shown, so I'd rather mirror them than duplicate that logic. I'll keep the two buttons as members, set each one's initial enabled state from its action, and connect `QAction::enabledChanged` to `setEnabled`.

For the save-all button, the rule combines "not listing" with "something was found". I'll put it in one `updateAllButton` helper and call it from the constructor, `openPaths` and `listingEnded`. That replaces the raw `setEnabled` calls, and the initial state then follows the same rule.

The test should cover three cases. With nothing open, all three buttons are disabled. After opening an inbox, the page buttons become enabled (waited for, since the page loads asynchronously) and so does save-all. After opening an empty folder, save-all is disabled right away, and PDF and print eventually turn off once the previous page is dropped.